The captions in the request window have a fixed design width. When the window's font is too wide for them, they still need to stay in the window's own font family and style, and only get smaller, including after the window's font grows. Otherwise they look out of place next to the fields. This needs a test that guards it.

The window lays out its captions at a fixed width, and fitCaptionFont adapts their font so the text fits. I am reworking what that fitting starts from: its comment now speaks of the system's font being too wide rather than the window's. What must hold is that a caption never ends up in another family or style than the window's font, and only ever at an equal or smaller size. That has to stay true when someone later enlarges the window's font. Whether changeEvent reruns the fitting on a font change, and what the fitting falls back to, still needs a look.

The test adds to the caption checks. It runs twice, once with the window font unchanged and once three points larger, and checks Label1, Label3, Label20, Label21 and Label24. I compare through QFontInfo, not the requested QFont. The resolved family and styleName are what the user actually sees, and a requested family can resolve to a substitute. For size, the check is that the caption's pointSizeF is at most the window's; it should not require an exact value.